Reading a file's sound information while another VQF file is playing disturbs playback. The codec holds a single library-wide decoding configuration and state, and the info read re-initialises it. Today the playing file's setup is re-applied afterwards, but its decoding state (overlap tails, predictors) is still shared. Each decoding use (playback, an info read, an import) should have its own independent decoder, so that uses never affect one another.

Right now CVqfDecoder::OpenDecoder calls TvqInitialize on the library-wide decoder and then reads the frame size and channel count through the global TvqGetFrameSize and TvqGetNumChannels. ReadSoundInfo runs OpenDecoder on the same global state, so afterwards RestorePlayback has to call TvqInitialize again with playHeader_ and playIndex_. That only restores the configuration. Anything the codec carries between frames is not restored, and it stays shared, so it is a workaround rather than a fix. The codec library now offers per-stream instances through TvqDecCreate, so I want each use to own its instance together with its TvqFrameIndex. I'll put the pair in one RAII object. Its destructor calls TvqTerminate on the index and then TvqDecDestroy on the instance, so both are always released together. Because the pair owns resources, it must not be copyable.

The playback pair is kept in a unique_ptr and recreated on each StartPlayback. ReadSoundInfo gets a local pair. RestorePlayback goes away.

TvqDecCreate can return null when memory is short, so OpenDecoder has to fail cleanly in that case. TvqTerminate may now run from a host's static destructors, which means the index storage map probably has to outlive static teardown.

CFrameCoder::PrepareDecoding and TvqCoderCalls need to take the instance, so the fake call tables in the tests will need lambda adapters.

A test should check two things. First, an info read in the middle of playback leaves the decoded output identical. Second, a failed open releases its instance.